A second routine reads a file another program wrote into a shared folder, copies it whole into the heap, and removes it. It duplicates the checks of the memory-mapped reader, which is what a rendered photo before upload should use. The duplicate should go, with its test, so there is one place that applies these checks. The mapped reader's comments should stand on their own.

ReadOwnFileAndRemove opens the path with O_NOFOLLOW, which gives permErr on ELOOP. It then uses fstat to refuse anything that is not a regular file owned by geteuid. It resizes the vector to st_size, reads until EOF, and on EINTR it retries. After the checks pass, it unlinks the file at the end and clears the bytes when an error occurs. MappedFile::MapOwnFileAndRemove makes the same promises: no link is followed, only this user's regular file is read, and the file is removed even on other failures. It also keeps the bytes in a mapping whose consumed pages can be released while the URL loader streams them out. Keeping both means two copies of the same rules that can drift apart, and one of them copies a whole photo into the heap. I expect the upload path already goes through the mapped reader, but I still need to confirm that nothing else calls ReadOwnFileAndRemove before I drop it.

The definition, its declaration and doc comment in the header, and its test all go. The test's namespace block goes too, leaving the FileManager tests unchanged. The mappedFile header comments describe their checks as "the same checks as ReadOwnFileAndRemove" and "as ReadOwnFileAndRemove does", so I rewrite them to state the behaviour directly and explain why it matters: another program may plant a link or a foreign file in place of the photo. The cases the old test covered still need coverage in the mapped reader's tests. Those cases are a link left in place with its target untouched, a directory refused with permErr, and a missing file giving fnfErr. I need to check that they are covered there.